A program change (or any sound change) that starts on the message thread while an audio block is in the middle of applying pending parameter requests can have its new values applied at once. The old sound then changes before it has faded out. Requests posted for a change must wait for that change's reload, so each change still fades the old sound out, leaves a brief silence, and fades the new one in.

Today applyRequests calls followLiveMix, returns if reloadWanted(), and otherwise exchanges pendingRequests to zero and applies them. The check and the take are not one step. A change can start between them, and its setters may already have posted requests carrying the new values. The block then takes those requests and applies them to the sound that should still be fading out unchanged. I handle this the way readStoredSettings does. I read reloadsAsked once before the check and compare it with reloadsTaken. After the exchange I read it again, and I also check reloadHolds. If either shows a change began, I put the requests back with fetch_or, apply nothing, and leave them for that change's reload to answer. Putting the bits back with fetch_or means I never drop a request a setter posted in the meantime.

To test this I need a way into that window. I add a beforeRequestsTaken hook beside beforeStoredValuesRead, empty in the plug-in. A new programWithinABlock case fires soundChange from the hook once, inside one block. The case asserts that the hook ran. It then expects the same fade-out, silence, fade-in as the other kinds, with the change counted from the start of that block.